The form test helpers and other test files each set up their own notice sink and error-report capture: the form fixture installs an application title and an error-report sink, and the chart tests keep their own copies of the notice stub and seeded random source. Consolidate this into one shared recording setup, so every test captures notices and reports the same way without duplicated boilerplate.

Right now FormFixture::SetUp sets the application title to "corvane" and installs an error-report sink lambda that appends (caption, text) to `reports`. TearDown clears the sink by passing nullptr. The header declares its own Notices class. A chart test file separately defines a no-op Notices and its own SeededSource. My plan is for FormFixture to derive from a shared RecordingReports base from support/recording_sinks.h that owns `reports`, and for Notices to become an alias of RecordingNotices. That makes SetUp and TearDown here redundant, and this file no longer needs the app_title and error_report includes. The chart tests can include form_support.h and use its SeededSource.

I still need to check that RecordingReports sets the application title and clears the sink afterwards. Otherwise a caption check could change, or a dangling sink could leak into later tests. A test should assert that a reported error lands in `reports` with the expected caption.